When a call to the service fails, callers get only a message string. The only way to tell a missing item (404), an expired sign-in, a connection failure, or some other refusal apart is to match on the wording, and that wording follows each caller's options. Session errors should carry a machine-readable kind, and the HTTP status where there is one, so callers can branch on them without parsing text.

Today the session tests check only `error().message`. A failed refresh is worded "Authentication expired. Please sign in again from Settings.", a non-success status takes whatever text the caller's options give, and a send failure starts with "Request failed: ". Elsewhere in the project, `util::fail` is gaining a `util::ErrorKind` argument, and errors are gaining `context` and `reworded`, which keep the kind while changing the text. So the session should give each failure a kind: `auth_expired` when `error_for` reports `RefreshFailed`, `not_found` for a 404 and `service_status` for any other refused status, and `connect` when the request never gets a reply. It should also record `status` on the error.

The tests should pin down those mappings without changing the existing message checks. In `ErrorTextsFollowTheCallersOptions`, the kind should follow `c.status` alone: 404 gives `not_found` and every other status gives `service_status`, whatever message options apply, and the status should come back as is. In the refresh-failure cases, every failure kind maps to `auth_expired`. An unreachable endpoint should give `connect`. The command layers that wrap these errors probably need to keep the kind rather than build fresh untyped text; the download and queue commands are moving that way.